Several source files, including the encoder, the test suite and the TIFF and sample-handling code, do not follow the project's formatting style. Many lines run well past the usual column width. The constant tables for distance bases and extra bits are aligned differently from the table next to them. Short `if`/`else` chains are packed onto single lines. This makes the code harder to read and review, and any later run of the formatter would produce noisy unrelated diffs. The code should be brought into line with the formatter's style, with no change in behaviour or output.

The encoder file has a few lines that are far too long. They include the check in `LengthCodeOf` that returns `257 + c`, and the two `WriteBits` calls for length and distance extra bits in the symbol-emitting loop. The per-byte filter loop in `ReferenceFilteredStream` is another, and so is the `Encoder` constructor, which packs each quality band into one `if`/`else if` line. The `kDistBase` and `kDistExtra` tables also use narrower column spacing than `kDistMax` just below them, so the three tables read unevenly. The other files have the same kind of problem. `Get32`, the TIFF entry for tag 258, `UndoWidePredictor`, the test's `SameBytes` helper and a `std::cerr` line all run past the width the rest of the code keeps to. That width is probably around 100 columns, judging by the surrounding lines.

Nothing here is a bug. The goal is to match the formatter's output so that later edits produce clean, focused diffs. The sensible approach is to apply the formatter's rules everywhere rather than hand-pick a few lines. That is also why `NarrowSamples` in the sample-handling code is joined back onto one signature line: it fits within the limit, so the formatter's canonical form is the single line. Hand-wrapping only the worst lines would leave the tree in a state the formatter still wants to change, and that defeats the point.

The one spot that needs care is the `Encoder` constructor. Each branch there is a single statement joined by the comma operator, for example `level_ = 0, chainLimit_ = 1`. When each branch moves onto its own indented line without braces, it must stay one expression statement so that both `level_` and `chainLimit_` are still set under the same condition. I keep the comma form instead of splitting it into two statements, because splitting would need braces and would quietly change the structure. The thresholds 25, 50 and 75, and the chain limits 1, 64, 128 and 32767, stay exactly as they are.

For the tables, only the whitespace changes. I re-space `kDistBase` to the same column layout as `kDistMax`, and align the columns of `kDistExtra`'s two rows with each other. The values and their order must not move, because `DistCodeOf` and the extra-bit writes index into them directly. I double-check that `kDistExtra` still ends with the pairs 12, 12, 13, 13 and that `kDistBase` still ends at 24577. In the test file, the trailing comments in `CodeLengthsMatchTheMergingProcedure` get realigned. The failure messages in `SameBytes` are only re-wrapped across `<<` chains, so their text stays the same.

Nothing else should need to change. No signatures, names or includes move. The TIFF entry vector keeps the same tag order and types, and the `ParseTiff` declaration of `tag`, `type` and `count` just spans two lines. Other files in the project probably have similar overlong lines, so it is worth a look at whether the formatter flags anything beyond these.

For verification, the existing suite is the right check and no new test is needed. The oracle tests compare the product deflate stream with the reference at every quality in `kQualities`, byte for byte. They will catch any slip in the tables or the constructor's quality bands. The TIFF round trip and predictor code are covered by their own tests, which should pass unchanged. Finally, I run the formatter once more over the touched files and expect it to report nothing left to change.